The formatengine command garbles file names. Paths given to it are the file system's own UTF-8 names, but they are forced into Windows-1252 and back on the way to the generator. Any character outside that code page, such as Greek or CJK, is lost, so templates and output folders with such names cannot be read or written. The command should pass its names through unchanged. The host's GeneraFormatoPDF entry must keep working as it does today.

Right now generaFormatoPDF takes the host's Windows-1252 strings. It converts each path to UTF-8 with cp1252ToUtf8 and cuts the output directory to its first 255 characters first, the way the host's short string would. It then runs the generator with the PDF step attached. runGenerateJob has UTF-8 paths, but it can only reach the generator through this entry. So it calls utf8ToCp1252 on every path, and generaFormatoPDF converts them back. Any character that Windows-1252 cannot hold is dropped in that round trip, and command paths also get the host's 255-character cut.

Changing generaFormatoPDF to take UTF-8 would break the host, which really does send Windows-1252. Instead I'll move the generator call into its own function that takes UTF-8 std::string paths, since the generator takes std::string. generaFormatoPDF becomes a thin wrapper that keeps the conversion and the cut. The layout text and the result stay Windows-1252 in both. The header needs the new declaration, and runGenerateJob should call the new function with its paths as they are.

Tests should cover two things. A template or output folder whose name has a character outside Windows-1252 should work through the command, and an output directory longer than 255 characters should not be cut there. The host entry should still convert its paths and cut the directory.